Practice on screen can only be started with F6, and nothing in the main window says so. Users who never learn the key cannot find the feature. It should also be reachable from a menu entry that shows F6. The text box's tooltip should mention F6. An empty box should get the same "what to do first" message whichever way practice is started.

Today the test only presses F6 with an empty text2 box. It checks that exactly one message box appears, that its text contains "开始出题", and that no PracticeWindow opens. The feature is hard to find. I want a menu action named "在屏幕上练习…" with F6 after a tab, so the menu shows the shortcut. Its object name will be "PracticeOnScreen" so the test can find it. text2's tooltip should mention F6. The action should probably run the same handler the key uses, so both paths share the empty-box guard instead of each keeping its own copy. I still need to check how the main window wires F6 today.

The test should pin down several things. The tooltip must contain "F6". The action must exist and carry exactly that text. Pressing F6 and then triggering the action on an empty box must give two message boxes, each saying "开始出题", and still no PracticeWindow. I will rename the test to say this.